The level-playing bot in the command-line play tool does not play the game the player plays. It drives its own reduced frame: the board step, a tip that it closes, and the mode's time or move limit. The rest of the game's frame is skipped, including score count-up, the life-lost sequence, and the win and loss handling with its banking and profile updates. As a result, a bot run can disagree with real play about whether a level is won or lost and what it scores. The tool should play every level through the game's own frame, in the game's order, and stay deterministic for a given seed.

Right now `playOnce` builds the world by hand. It calls `resetAll`, seeds with `srand15`, and loads through `startLevel`. Then each frame it sets `app.frameMs` to a fixed `PLAY_FRAME_MS`, advances `app.globalTimeMs`, calls `boardFrame`, closes any open tip, and calls `updateLimits`. `botClick` lives in this file too. It labels groups, finds the largest one (ties go to the first in row-major order), turns that group's seed cell into mouse coordinates, and fires `updateHover` and `onLeftButtonDown`. It counts as a move only if `play.movesMade` goes up.

The cause of the disagreement is that this loop is a second copy of a subset of `updateGameplay`. The game's frame runs the backdrop tint, the board update, score count-up, limits, the life-lost sequence and more, in a fixed order. The bot's copy leaves most of that out, so any logic placed in those steps never runs under the bot. This now matters more, because winning a level is moving into `startLevelComplete` and `bankWonLevel`. They set the end bonus, clamp the score, bank the total and move progress on. `checkLevelCleared` also refuses to win a level that is already lost. Outcome logic like this has to run exactly as in the game, or the bot's verdicts are meaningless.

The obvious local fix is to copy the missing calls from `updateGameplay` into the loop. I reject that: it keeps two orderings that will drift apart again. Instead I'll have the bot drive the game's real frame through a small bot module. That module owns the world reset with a seed, a frame call that runs the game's frame and reports failure, a "board is ready for a click" test, and the largest-group click. The play tool then only decides when to click and when to stop. Start-up also goes through the same path the game uses. I set the profile's mode, then call `beginLevel` with the level file path, since `beginLevel` now accepts the path, rather than calling `startLevel` alone.

Several behaviours must carry over. The two-frame rest rule stays: a click happens only when the board was ready on this frame and on the previous one, so the board step has seen the settled board and checked for a cleared level. After a successful click, readiness is reset. The stall guard of `STALL_FRAMES` frames without a move still ends the run. If the frame call fails, `playOnce` returns `PlayFailed`, just as it does for an unreadable level file. The old readiness test was `!boardFrozen()`, a negative `board.idleTimerMs`, and `isIdle()`. The new readiness check should probably keep that meaning, and I need to confirm it. The old loop also closed tips by hand. With the real frame running, tip panels still have to be dismissed or skipped somewhere, probably in the bot module, and that needs checking.

Everything the bot no longer uses leaves this file: the random, click, hud and limits headers, the frame-length constant, and the local click routine. The bot, outcome and profile headers come in. Because the real frame runs, profile saving and high-score entry may now happen during bot runs. Whether the bot world keeps those away from a user's real data still needs a look.

A test should pin down that the same seed, mode and level give the same result and move count across runs. It should check that a level whose time or move limit runs out while breaks are still pending is reported as lost, not won. It should check that a cleared level is reported as won with the end bonus counted. It should check that an unreadable level file yields `PlayFailed`. A stalled board should end after the stall limit rather than loop forever.